The display keeps what it currently means only in its widgets. The speech side decides whether a download is under way by reading the mode label's text and comparing it with the configured "Download Packs" caption. It reads pack states and totals back out of the status grid. So renaming a caption, or the grid drawing differently, can change what gets spoken, and none of this can be tested without building the window. The mode, pack states and totals should live in one plain state that both the screen and the speech read.

Today the form carries the mode logic as loose fields, GameActive and FirstStatus, plus handlers such as GameActiveMessage, OtherModeMessage and SetTitle that write straight into laMode and the grid. The speech host then reads those widgets back. ModeCaption returns laMode's text, the talking settings pass DownloadPacksCaption along so it can be compared, and GetPackState, PacksPerTeam, DownloadedTotal and PlayedTotal all ask StatusGrid1. The widgets are the model. That is the cause of the fragility: a caption setting doubles as a state flag.

I want a single display state object that the form owns and exposes read-only through State(). It gets configured from the settings at each activation, before ApplyGridSettings, because packs per team should come from it. The datagram handling probably feeds it, and a ShowModeState pass then paints the elements from it. The speech host asks it directly and gets a Downloading() answer instead of a caption string, so DownloadPacksCaption no longer needs to travel to the talking side. I could have kept ModeCaption and compared strings more carefully, but that leaves the coupling in place. While I'm here, I'm replacing the bare ints that have hidden meanings. WindowMode becomes an enum through WindowModeOf, which keeps the rule that any value other than 1 means full screen. ClockPosition gets its own enum whose default is still bottom centre, and the scroll messages' 30-second turn becomes a named constant.

Tests should pin down a few things. The state reports the right mode, pack states and totals after a sequence of messages. Downloading is true only in the downloading mode, whatever the captions say. WindowModeOf maps 1 to floating and 0 or any other value to full screen. MakeSettingsUsable still sizes the floating window only in floating mode.